The driver ignores the ODBC time limits. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT can be set, but they never reach the client library. A connect to an unresponsive server waits indefinitely, and when it does fail it always reports the generic 08004 "failed to connect". SQL_ATTR_CONNECTION_DEAD also keeps answering from the stored attribute even after the link is known to be gone.

Applications need these limits honoured, including a change made after connecting. They need a login that runs out of time to report HYT00, and they need a lost connection to read as dead. Pool managers and long-running clients rely on all three to recover cleanly.

Today `connect()` hands `identifier_->getSettings()` to `clientFacade().openConnection` unchanged. The connection attributes therefore never reach the library, and login and connection timeouts exist only as values stored in `attributes_`. Any open failure is logged and turned into MYERR_08004, whatever SQLSTATE the client wrote into `clientError_`. `sqlGetConnectAttr` simply returns whatever `getAttribute` holds for SQL_ATTR_CONNECTION_DEAD, so the driver has no way to report what the library has learned about the link.

For the open, the simplest path is to copy the settings map and add "LoginTimeout" and "ConnectionTimeout" entries, in seconds with 0 meaning none. The values come from `(*attributes_)[...].value()`. This avoids widening the `openConnection` signature, and the library already reads its configuration from that map. The identifier is also gaining ConnectTimeout and ReadTimeout keys from the connection string and the DSN, so the timeouts ride on the same channel. I copy the map rather than mutate the identifier's settings, so that the attribute values do not leak into the completed connection string.

To classify the failure I use a small shared helper in the exception code. It maps the client's SQLSTATE strings (08S01, HYT00, HYT01, HY008) to error ids and falls back to a given default. If it yields HYT00, I throw HYT00 with the client message. Anything else keeps the existing 08004 text, so current callers see no change. Before the open I zero `clientError_`, because a stale sqlState from an earlier attempt on the same handle could otherwise misclassify a fresh failure. A HYT01 row also goes into the SQLSTATE table so the helper has something to return for that state.

SQL_ATTR_CONNECTION_TIMEOUT can change after connecting. When `setAttribute` succeeds and `hiveConnection_` is open, I push the new value through `DBSetConnectionTimeout`; before connecting, the value simply gets picked up at the next open. For SQL_ATTR_CONNECTION_DEAD I answer SQL_CD_TRUE when `DBIsConnectionDead` says so, and otherwise let the stored attribute answer. I only write when `value` is non-null. `hiveConnection_` may be null here when the handle never connected, so I still need to confirm that `DBIsConnectionDead` treats null as not dead and does not dereference it.

Time limits and a dead link raise the chance that statements get torn down while another thread is working on the same connection. `statements_` is a plain list touched by `addStatement`, `removeStatement`, the destructor and `sqlDisconnect`, with no locking. I want a mutex around it and small accessors: a count for the log line, a peek at the first statement, and a pop-one operation. The drain loops in the destructor and in `sqlDisconnect` then take one statement under the lock and delete it outside the lock. That matters because a statement's destructor probably calls `removeStatement` and would deadlock on a held lock. The mutex member (mutable, for the const accessors) and the new declarations have to go in the header, and this file needs `<cstring>` for the memset.

Tests should use the dev server's new fault actions. "hang" on the open with a small login timeout must fail with HYT00 within the limit instead of 08004. A plain refused connect must still give 08004. After "reset" or "execdrop" on a live connection, SQL_ATTR_CONNECTION_DEAD should read SQL_CD_TRUE once the library has noticed the loss. Setting SQL_ATTR_CONNECTION_TIMEOUT after connecting against "hang" should make a later call fail within the limit rather than block. Freeing and disconnecting from two threads should leave no statement double-deleted.